Two problems show up in the main window when working with the tree panels. First, after starting an edit on a tree node that has no actions ("Posting") and then cancelling it, the Action menu title is enabled again even though the menu is empty. Clicking it opens a blank popup that swallows the next click, so selecting another node fails. Second, when focus moves from one tree to the other, the tree left behind keeps showing its old selection, which is misleading. The Action menu title should stay disabled for nodes without items, and only the active tree should show a selection.

The menu bar already handles a node with no actions: clicking "Posting" leaves the Action menu empty and the window unchanged, as the earlier empty-menu test checks. The Change/Cancel path is different. Clicking sbtChange and then sbtCancelChange probably disables the menu bar and re-enables it, and re-enabling turns every menu title back on, Action1 included. Nothing then recomputes whether Action1 has items. So Action1->menuAction() ends up enabled but empty. A click on that title opens an empty popup, and the following click only closes that popup. The node never gets selected.

I will make the restore step after an edit recompute the enabled state of the Action menu from its current contents. The alternative is to refill the menu each time it opens. That would leave the title clickable, and opening the empty popup is exactly the bug. For the second problem, I will clear the selection in the tree being left when the other tree becomes active: tviewOVBranch when moving to the panel tree, and the panel tree when moving to the branch tree. I still need to check that clearing a selection does not emit a signal that resets the newly active tree or the menu.

The new test runs Change then Cancel on "Posting". It asserts that the Action title is disabled and that clicking its geometry in the menu bar leaves no active popup after a short wait. It then clicks the top node and expects the selection to land there and the menu to hold Refresh and "Edit the ledger file". That last step catches the swallowed click. In the two-tree test I will add checks that the tree left behind has an empty selectedItems() after one switch in each direction.